When the command-line tool is run with only an output folder and input photos, with no watermark named, it should fall back to the first bundled example watermark and produce a real result. Today that default path has no coverage. It also matters that a "successful" output really carries a visible watermark and is not a plain copy of the photo.

The CLI tests cover skipping existing files and help output. None runs the tool without naming a watermark, so the default choice goes untested. I want a test that builds a fresh work directory with an out folder and one photo made by batchtest::WritePhoto. It then calls RunCli with only --output out a.png and expects "a.png\tok\n" on stdout and exit code 0. A default that is missing or unreadable would then show up as an error line or a nonzero exit. I probably need to make the CLI actually pick the first example watermark when none is given, and that code still needs a look.

A line saying "ok" says nothing about whether the watermark was applied. So in the shared output check, next to the comparison against ComposedDirectly, I'll require that MeanDifference between the written image and the upright photo exceeds 0.5, with the message "the watermark is missing". This catches output that is effectively the untouched photo, even where the lossy-format comparison is tolerant.